Sets of several million files need far more data parts than the current maximum of 256 allows, since each part should keep about FILES_PER_PART files. Raising that maximum to 4096 is wanted, but the code that opens the parts is not ready for it. Each part keeps two files open for the whole run, so -i4096 would fail under the 1024 open-file limit that many shells give. Every part, up to the new maximum, should be written under such a limit whenever the system's hard limit allows it.

open_data_parts splits PART_BUFFERS, which is seventeen BUFFER_SIZE buffers, among part_count() parts. Each share is capped at one whole buffer and rounded down to a multiple of 4 KiB, and the total is then taken from the end of the text buffer. With 256 parts each part gets about 17 KiB, so the rounding leaves 16 KiB. With 4096 parts the share is just over 1 KiB, and rounding to 4 KiB would give zero. I round to 1 KiB instead and add a static_assert that PART_BUFFERS / MAX_PARTS is at least a KiB, so the compiler catches a future increase that would make the buffers vanish. The output streams also need room for that many files, and finding a stream must stay cheap with thousands of them, but that work is on the streams' side.

The other limit is descriptors. Each part keeps its staged file and its directory open until the run ends, so 4096 parts need over 8192 descriptors, plus the code file, header, dependency file, working streams and standard streams. Closing and reopening parts as they are written would churn, so before the parts are opened I raise the soft RLIMIT_NOFILE to twice the part count plus a margin for the other files. I leave the limit alone when getrlimit fails, when the soft limit is already unlimited, or when it is already high enough. Otherwise I raise it up to the hard limit, or to the full amount if the hard limit is unlimited. I ignore a setrlimit failure, because a part that then cannot be opened is reported anyway.

The test sets the soft limit to 1024 and runs -i with MAX_DATA_PARTS. It checks that every unit is generated, including the last part and the table. It skips when the hard limit is too low, and parts_for should now top out at 4096.